The menu-command notification window and the quick-timer window each carry their own copy of the steps to register a class, create a message-only window, and later destroy it and unregister the class. The copies have drifted: only the timer one checks for an existing class registration with a different procedure, or for a failed registration. Both should set up and tear down their hidden windows the same way.

Right now MenuCommandWindow builds a WsWNDCLASS around NotificationProcedure, calls WsRegisterClass without checking the result, and creates a WsKindMessage window through WsCreateWindow. DestroyWindow calls WsDestroyWindow and then WsUnregisterClass, using a local ThisModule that looks up the module from the procedure's address. EnsureTimerWindow in the timer code does the same work with its own ThisModule. It also unregisters a class of that name left by another procedure and returns null if registration fails. So a stale registration of NotificationClass would probably leave the menu window running the wrong procedure.

Rather than copy the timer logic into this file, I'll move it into one shared pair in framework/MessageWindows.h. One helper makes the window from a class name and procedure, the other frees the window and its class. Both callers then use it, and each file's ThisModule goes away. The free helper takes the procedure so it can find the owning module. The caching in MenuCommandWindow and the AtFrameworkStop registration stay as they are. A test should cover creating, stopping and re-creating the window, and check that a class name already registered with another procedure gets taken over.